When the local receiver can't start listening, the failure is ignored: nothing is logged, and the status still reports "local ready". When the pairing has no Firebase web API key, the relay client keeps trying to sign up and retrying forever. Failures should be logged clearly, the status should reflect reality, and a configured local port should be honored, so users can diagnose problems.

Right now startServices calls receiver->start(config.pairHash(), config.macName) and casts the result to void. It then sets ConnectionStatus::localReady whatever happened. So a port conflict or a network error goes unseen, and the UI shows a ready state that is false. I'll keep the returned result, pass m_transportSettings.localPort through, and log with qCWarning under lcReceiver. A nonzero port gets a message that names it; zero gets a generic local-network message. The receiver's error description is appended. The status becomes offline on failure, not localReady. I still store the receiver, because an idle receiver is harmless and the relay may still carry handoffs. The start signature must accept a port; that other code still needs a look. So does adding the lcReceiver and lcRelay categories to LogCategories.

For the relay, sign-up can't succeed without firebaseApiKey, and the retry loop would spin forever. I'll still construct m_relayClient, so later code that dereferences it keeps working. But if the key is empty I skip startListening and log at info level. Tests should check three things: a bound port yields offline status plus a warning; an empty key never starts the relay; a normal config still reaches localReady.